When a save fails late and the former file has to be put back, putting it back can fail without anyone knowing. It also reports success for a file that could never be read. Failures should always say which file stayed changed, so the user can tell what was left behind.

Today FormerFile::putBack returns true when the file existed but was not read (read_ is false), so nothing is restored and the caller believes the former state is back. On the other failures it hands back only file.errorString() or back.error(), with no path. A caller reporting "nothing changed" could then be wrong without saying so. I want every refusal to carry the native path followed by the reason. The unread case becomes a refusal that explains the file could not be read before it was replaced, and whatever now stands there stays. A small local lambda keeps the three exits the same shape.

For the WorkFile failure I prefer strerror of back.errorCode() when there is one, falling back to back.error(). Tests should cover three cases. Restored bytes and a removed new file both give success with an empty message. For an unreadable original, kept by an unprivileged user, the call fails, the message starts with the path and ": ", and the newer bytes are untouched. Callers of putBack probably need a look so they surface the message.